When a long text has a match every few dozen bytes, verification writes one "span overlap" conflict line for nearly every overlapping pair of candidates. The answer then carries a huge number of near-identical lines. That wastes memory and makes the output unreadable. Verification should name only the first few hundred overlaps, then add one line saying how many more there are.

Right now `verifyIndices` gets every overlapping pair from `overlappingPairsOf`. It reserves room in `out.conflicts` for all of them and formats one "span overlap: X(field) overlaps Y(field) at [start,end]" message per pair. The existing comment already admits that dense texts conflict at most matches. The reserve only keeps the vector from being built by doubling; it does nothing to stop the list itself from growing with the text. Putting a cap on the messages fixes both the size and the readability. I'll put the cap in a named constant, `kMaxSpanOverlapNotes` = 300. The code keeps naming pairs in the order the sweep returns them, so the first messages stay identical to today's. When `pairs.size()` goes over the cap, one summary line "span overlap: … and N more" follows, where N is the count that was not named.

The reserve becomes `named + 2`, which leaves room for the summary line. Edge cases: at or below 300 pairs the output is exactly what it is now, with no summary line. At exactly 300 pairs there is still no summary, because the check is strictly greater-than. A test should build 1000 pairs of overlapping candidates in fields a and b. It then pins 301 span-overlap lines, with the first being "v0"(a) overlapping "w0"(b) at [3,6] and the last being "… and 700 more". Any consumer that counts span-overlap lines probably needs a look. The cap also leaves the pair computation itself unchanged, so `overlappingPairsOf` still builds the full pair list.